The end-to-end cull tests read the run's log by capturing the whole process's stdout and stderr through googletest internals. The engine's config now carries a log destination that defaults to the console, so these tests should hand the cull their own sink and read back its info lines and warnings. That keeps the tests off private googletest APIs and stops them depending on process-wide streams. Behaviour checked by the tests must not change: same counts, same damaged list, same warnings.

Today each test in this file calls CaptureStdout, and sometimes CaptureStderr, before runCull. It then pulls the text back with GetCapturedStdout or GetCapturedStderr. In the second test the stdout text is thrown away, and in the third both streams are read and ignored, only to keep the run quiet. These are functions in googletest's internal namespace. They also grab the real file descriptors for the whole process, so any other output during the run, from worker threads or libraries, ends up mixed in.

EngineConfig now has an `log` member of type EngineLog, and it goes to the console unless it is given a sink. The natural fit is a small test helper, CapturedLog, in a header named captured_log.h. It owns a sink, hands out an EngineLog through log(), and exposes the collected info text through info() and the warning text through warnings(). Each test builds one, sets config.log before runCull, and reads only the channel it asserts on. I need to check that such a helper exists or add it, probably alongside fault_files.h and painted_frames.h in the test support code.

For the quiet test, a CapturedLog named `quiet` is enough: the run's lines go into it and nobody reads them. The assertions stay as they are: totalInput, image counts, the damaged list of cmyk.jpg, cut.bmp, cut.png and cut.tif, and whatever the first two tests check in the log and warnings strings. If the engine still writes anything straight to stdout or stderr, bypassing config.log, those strings would come up short, and the warning checks in OddFilesAreNamedAndDamagedFramesNeverPicked would catch that.